For the sheet's own kinds of waiting element (program blocks, calls, push buttons and lamps), the spot where a drop will put the element is worked out only while the drop is being done, and the result is written straight into the record. Nothing can ask beforehand where the element would land. Working out a program block's spot also rewrites the stored selection box as a side effect. The editor needs to know that landing spot on its own, with no side effects, so it can treat these kinds like the others. Drops must still land exactly where they do today.

Today `posa_programma`, `posa_chiamata`, `posa_pulsante` and `posa_lampada` each follow the same steps. They clear their waiting flags, look up the slot through `slot_di`, and bail out if the record is missing or not present. Then they call `posizione_di_posa` and write the result into the record. The call passes `2 * passo_griglia` as the extra drop, because it is drawn two steps above its y. The program block first offsets the corner by the distance from the shown frame's corner to the block, then adds 2 to y when `modo_snap == 1`. Buttons and lamps also reposition their labels. The computing and the writing are tangled together, so nothing else can learn the landing spot without performing the drop.

The waiting-elements table is gaining a per-kind landing callback and a way to read a record's current place. Valves, cylinders, symbols and sources already get landing queries that mirror their placement code. These four kinds need the same thing. I'll pull each computation into `atterraggio_programma`, `atterraggio_chiamata`, `atterraggio_pulsante` and `atterraggio_lampada`. Each returns `std::optional<Atterraggio>` and leaves the record alone. The `posa_*` functions then just clear their flags, ask, and apply the answer if there is one. A small `atterraggio_di` wraps `posizione_di_posa`, so every query returns a value and none needs out-parameters. The table's `Atterra` type takes width and height; these four ignore them, so they probably go through `dall_angolo`, as the symbol does.

The program block is the one with a hidden side effect. It calls `calcola_riquadro_selezione()`, which writes `riquadro_x_min` through `riquadro_y_max` and `riquadro_mostrato`. A query that changed the selection box globals would be a trap for any caller asking "where would this go". So the query uses `selezione_come_mostrata()`, which measures the selection through the same shared routine but only returns the shown rectangle. The offset logic stays the same: it uses the block's x and y minus the shown minimums, times `passo_griglia`. I considered having the `posa_*` functions return the spot they applied. That doesn't help, though, because the table needs the answer without placing anything.

Edge cases: each query now refuses with `std::nullopt` when `passo_griglia <= 0`, not just on a bad or absent slot. The old code had no such guard, and the spot works through the grid step. The flags are still cleared before the query, as they were cleared before the old early return, so a refused drop still ends the waiting state. Once the query succeeds the slot is known to be valid, so the `posa_*` functions can index `programmi`, `chiamate`, `pulsanti` and `lampade` directly with a `static_cast<size_t>`. `disponi_blocco` still gets the adjusted coordinates, and the label-positioning calls stay where they were.

Around this, the header needs declarations for the four queries, and the `Atterraggio` type has to be visible there. The table entries for these kinds need wiring, and I should check that `posto_in` reads the same x and y fields these queries produce.

A test should pin down the following. For each kind, the query's answer equals the record's x and y after the matching `posa_*` call, with the same inputs. That includes the call's two-step drop and the block's +2 when snap mode is 1. Asking for a program block's landing must leave the `riquadro_*` globals and `riquadro_mostrato` unchanged. With `passo_griglia` at zero, or with an absent slot, the query returns nothing, the drop leaves the record untouched, and the waiting flags are still cleared.